Building the main form currently takes two steps. Callers construct it, then separately hand it its popup windows. If a caller forgets the second step, the form is left half-initialised and tag commands dereference null window pointers. Constructing the form should be enough to give a fully working form.

Right now runPelmora constructs TMainForm inside errors.run and then calls main->setWindows(createWindows(main.get(), platform)). The test entry point repeats that pattern with form.setWindows. TagCommands keeps raw TLinkForm, TGraphicForm and TDecorationForm pointers, which setWindows fills in after construction. Until then they hold nothing useful. This two-phase setup exists only because the dialogs need the form as parent and the weather dialog needs the form's allMemo editor. The form can create them itself in its constructor.

I'm moving window creation inside TMainForm. TagCommands will receive its windows as a TagWindows value at construction, and TWeatherForm will return the chosen colour through askColour instead of writing into the allMemo editor itself. That removes the dialog's dependency on the editor. The call sites then reduce to a single construction and drop their app/Windows.h include. Because construction still happens inside errors.run, a failure while building the dialogs is still reported there. A test should check that a freshly constructed form can run the link, image and style commands without crashing, and that the weather dialog's returned colour gets inserted by the caller.